The bus overview table is wider than it needs to be and still shows channel cells badly. An error text in a channel cell, such as "CHANNEL DISABLE", is cut off with an ellipsis and becomes unreadable. The output and alarm lamps grow with the row height, so their size has nothing to do with the width the column was given. The link health column spends a long line on its figures. The aim is a compact table in which error texts stay readable, the lamps keep a steady size beside the values, and the health figures fit a narrow column.

Today `ChannelDelegate::paint` takes the lamp side from the cell itself: `std::max(4, (inner.height() - 2) / 2)`. It stacks the four lamps, two by two, from the top of the cell. The column width, though, is set in the constructor as `9 * digit + fontMetrics().height() + 10`, which only roughly assumes lamps of about half a text line. If a row grows taller, the lamps grow and take width from the values. I want the health column to become two lines, and that probably makes rows taller, which would make this worse. So the lamp side should depend on the font, not on the row. I'll put it in one small helper, `lampSide`, two thirds of the font height with a floor of 4. The delegate and the column-width code will both call it, along with a shared constant for the four pixels of gaps, so the two can't drift apart.

With a fixed side, the lamps should sit in the vertical middle of the cell instead of hugging the top. I'll start the first row of lamps at `inner.center().y() - side` and keep the `side + 1` step between rows and columns. The block is then 2·side+1 high, about centred. That fits easily in a cell that holds two lines of text, because two lamps come to a little over one text line. The alarm-2 lamp is still skipped when the station has no second alarm.

For the values, the old code elides at the full font. That is fine for "-1999.9" but ruins error words. Widening every channel column just for the rare error would undo the narrowing I'm after. Instead I'll add a `drawFitted` helper. It takes a copy of the font and steps the pixel size down while the text is wider than its box, stopping at 7 pixels, and elides only past that point. Because I start from `QFontInfo(font).pixelSize()`, a point-sized font works too. Once I set a pixel size the copy switches to pixel sizing, but it is a copy, so `option.font` is untouched. The column can then be sized for a number only: seven digits plus two lamps, the gaps and a little margin.

For link health, `healthText` becomes shorter words on two lines: "ok"/"lost", plus "refused" when there are refusals, then "answers in N ms" on a second line when a turnaround is known. That lets the column shrink from 24 digits to 15. The name column goes from 16 to 14. The tooltip in `showRow` must not carry the newline, so it replaces '\n' with ", " before appending the note about stale values. The "not polled" text has no newline and passes through unchanged.

Edge cases: a very small font still gets lamps of at least 4 pixels. A text that won't fit even at 7 pixels is elided as before. If the health column is too narrow for the first line, the item view's normal eliding applies. Whether rows actually resize to show both health lines depends on how the table's rows are sized, and I still need to check that. Anything else that parses or displays `healthText` output should also get a look for the changed wording and the newline.

A test should pin down that the lamp rectangles lie inside the cell at the default row height and after a taller row. It should check that a long error text draws at a reduced size rather than elided when 7 pixels suffice. It should check that the channel column width equals the digit width plus the lamp width the delegate uses. And it should check that `healthText` gives the two-line form with and without refusals and turnaround, while the tooltip contains no newline.